When a merge job fails or is stopped, the report arrives with each reason already worded as a fixed English sentence: "not started: the job was stopped before this copy", "…; it was not copied", "X is the same file as Y; merging or copying it would write one history over another", and folder read errors pushed in as bare warnings. The terminal and the dialog can only repeat that text, so they cannot show it in the language in use or word it to suit themselves. The report should say what happened and carry the facts, and each front end should do the wording.

Today this file writes finished sentences into the report. CopyOneSideFile sets copy.reason to "{0}; it was not copied" around the refusal text. CopyHistoryFile puts the file system's reason straight into copy.reason, both in a dry run when the source facts cannot be read and when the real copy fails for a reason other than EEXIST under FailIfExists. FolderTask marks an unstarted copy with a "not started" sentence. NamesSharingAFile builds a Phrase for each name ("{0} is the same file as {1}"), and SharedFilePair wraps that in another sentence. ListHistoryFiles pushes the listing failure into report.warnings as a bare phrase.

The trouble is that the sentence is fixed before any front end sees it. A Phrase with placeholders does not help here, because the outer sentence ("it was not copied", "one history over another") is decided in this file and nested around the inner reason. The front end cannot tell a refused one-side file from a failed copy, or a shared file from an unreadable input. The report types are changing to carry a problem kind and its facts instead: CopyProblem with a cause, PairProblem with cause, problemPath and otherPath, and JobWarning with a kind and a cause. My job in this file is to fill those in and stop composing text.

I could have kept a reason string and added a tag next to it. But that leaves two sources of truth, and the front ends would still be tempted to print the English. Recording only the kind plus the raw material is cleaner: the path, the other path, and the reason the file system or the history gave. The cause stays a Phrase, because it comes from below and is already what the lower layers produce.

Mapping each case: CopyOneSideFile becomes NotAHistory with the refusal as cause. Both failing branches in CopyHistoryFile become Failed with the result's reason, and the KeptExisting branches stay as they are. The unstarted copy in FolderTask gets NotStarted with no cause. NamesSharingAFile now returns, for each name, the pair of its own path and the other path. Because emplace keeps the first entry, a name linked to several others still reports only the first pairing it met, as before. SharedFilePair turns that pair into SharedFile with problemPath and otherPath. The folder listing warning becomes a FolderNotRead JobWarning carrying the listing reason.

Other places must follow. The pair merging code sets BackupFailed, NotAHistory, NotSaved and NotStarted in the same way. The outputLeft flag goes, since NotSaved implies it. Pair warnings become an enum. The text layer in both front ends has to word every PairProblem, CopyProblem and JobWarning kind in each language. Aggregate initializers for CopyReport in tests need the extra field. The SettingsNotSaved warning kind is probably set somewhere else; I still need to find that spot and update it.

The tests should pin down that the wording in the language in use still carries the facts: file names, the NotAHistory cause "broken", the copy cause "full", and the folder warning cause "profile". A stopped dry run should show NotStarted for both the pair and the copy. A test of the shared file case should check that both paths reach the report and that no English sentence is stored in it. The "late" warning text drops out of the expected facts, since the merge time warning no longer carries a string.